When tracking yields only stub-length tracks a few voxels long, the verdict is still driven by how the candidate orientations rank against each other, so noise can produce a confident pass or flag. Such images should get a warning that explains the tracks are too short to judge by.

Right now `decide` looks at the tracking result, compares the best orientation's tracks against the runner-up, and turns that margin into PASS, FLAG or WARN. It already warns when nothing was seeded. It has no notion of absolute track length, though. In a result like the one from `tracking_with("-x+y+z", 40.0, 30.0)`, the winner leads clearly and could be flagged with a recommended transform. But if every track is only a few voxels long, that lead says nothing about the gradient table. So I want `decide` to take a minimum-length threshold in mm. When the longest tracks average under it, the verdict is WARN whatever the ranking.

Callers of `decide` need checking so they pass the threshold or get a sensible default. The other cases in this test call it with three arguments and should keep their behaviour. The new case should check that the decision is WARN even with a clear ranking gap, and that the reason names the threshold, printed as "40.5 mm". That reason sits at index 2 of `reasons`, so the earlier reasons are probably still produced alongside it. The comparison is "under", so a track length exactly at the threshold should not trigger the warning.